Pinyin search misses keys that write ü the way people actually type it. The ü may come as a v, as "u:", or as an accented letter like "ǜ" or "á", and today that letter is not counted as a Latin letter. Such keys should match the spelled texts, which write ü as plain u.

In PinyinKey's constructor, each character of the folded key that has a code unit of 0x80 or higher goes into `run` to be read as Chinese through spellRun(). Everything below 0x80 is lowercased and, if isLetter accepts it, added to m_letters. So "ü", "ǜ" or "á" never count as letters: they land in `run` as if they were hanzi. A typed "v" stays a "v", but the spelled texts write ü as u and no syllable contains v, so "lv" can never match "lu".

My plan is to decompose each character between 0x80 and 0x250 with NormalizationForm_D. If the first unit of the result is ASCII, I use it as the base letter. That range covers Latin-1 and Latin Extended, which is where tone marks and ü live, and it keeps CJK characters out of the normalizer. After lowercasing, I map 'v' to 'u'. The "u:" form needs no extra work, because ':' is presumably dropped further on as a non-letter, but that still needs a check. Tests should show that "lv", "lü", "lǜ" and "lu:" each produce the same letters as "lu", and that hanzi still reach spellRun.